The logic that turns any std::exception into readable text exists twice: once in the database utilities' log writer and once in the general exception handler. The two copies can drift apart. I want one shared way to get an exception's message, so both logs always report errors the same way.

Right now TDBUtils keeps a local helper, MensagemDe, in its anonymous namespace. It returns Mensagem() when the exception is an EExcecao and otherwise decodes what() with QString::fromLocal8Bit. TUtilitarios has an identical MensagemTecnica, which it uses for the "Erro Técnico" line. Fixing or changing one of them would silently leave the other behind. The natural owner of this rule is EExcecao, since it already knows its own message and also overrides what() to return UTF-8. So I am adding a static EExcecao::TextoDe(const std::exception&) there and deleting both local copies.

In WriteLog the call changes only on the error path, where excecao is non-null. TextoDe has to keep exactly the old behaviour: the dynamic_cast to EExcecao, and local-8-bit decoding for foreign exceptions. A test should check that an EExcecao subclass yields Mensagem() and that a plain std::runtime_error yields its what() text.